The details report prints the station's texts (product type, model, serial number, day of production, versions, cable type) exactly as received. A station that sends control bytes can clear the console, retitle the window, or forge extra report lines such as a fake "Maintenance necessary!". Every control byte should appear as a visible escape so the report shows what the station sent and cannot act on the terminal. UTF-8 text and all other bytes must stay as sent.

`report()` takes a `SystemDetails` and writes each station string after its label. The texts come straight from the station, so an ESC sequence or a bare CR/LF reaches whatever terminal shows the report. I want to fix this where the text is shown, not where it is parsed. `SystemDetails` should keep the bytes the station really sent, and only the human-facing report should change. I plan one small escaping routine and will run every station field through it: product type, model, serial, date, hardware version, each software version, and cable type. Missing one would leave the same hole open, so I need to check that every field goes through it.

The rule is narrow on purpose. Bytes 0x00–0x1f and 0x7f become visible escapes: tab, CR and LF as `\t`, `\r` and `\n`, the rest as `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through unchanged. Escaping those would break UTF-8 like "Größe", and the test pins that a lone 0x9b also stays as sent. A backslash already in the text is left alone, as the test expects. Embedded NULs must survive, so the routine has to work on the full `std::string` length, never on `c_str()`. The existing test requires the caller's stream format to stay untouched, so I will build the hex digits by hand rather than switching the caller's stream to hex. The new test feeds hostile strings into the product type, model, serial, date, hardware version, the main control software version and the cable type, and checks the exact escaped lines. It also checks that no raw ESC or CR remains and that no forged line starts after a newline.